The Ombrix add-in has only Solve and About as menu commands. Search settings such as the strategy, early stops and starting from the current cell values cannot be set anywhere. Users need a separate Options command and menu entry for them, listed between Solve and About.

Today the add-in registers two commands in order, first Solve and then About. The two self-test entries are not registered. The &Ombrix menu lists Solve above About. The registration test checks each registration's argument vector and asserts that Solve's record comes before About's. Construction order in the entry file decides both registration and listing, because the lists are most recent first. So I declare the Options command macro between About and Solve, and its menu option, labelled "Options...", between theirs. The impl gets an options() method that stores the dialog fields the way Solve does, with the strategy, stop-after, target and start-from-current settings. It runs nothing.

The registration test should pin Options down with the same argument vector as the others: the add-in's path, the command name, "I", the name again, "", " 2", "Ombrix", two single spaces, and the name once more. It should also assert the order Solve < Options < About. RunTests must stay unregistered. Other places need updating too: the CLI's list of command names, the expected menu text, and the host harness, which needs its own --option answers so the Options dialog does not consume Solve's --field values.